The GUI tests for the memory monitor rely on fixed sleeps. They pause a set number of milliseconds after moving the mouse and after a short reply. On a loaded machine these pauses can be too short, and on a fast one they waste time. The tests should wait for the actual condition they depend on, so they stop being flaky.

Two spots in the monitor tests still call Pump with a fixed duration. In ATypedEditShowsTheByteWritten, Pump(50) runs after moving the mouse to cell (3, 4) and before the click. Its only job is to let the move event be handled, so draining what is already queued with RunPending expresses that without a guessed time. In UnknownCellsShowXX, Pump(300) comes after board->WaitSent() and is meant to let the console consume the short reply before the next dump begins. If 300 ms is not enough, the leftover bytes would probably corrupt the 514-byte dump that follows. The real condition is that the board's output has been read, so I wait on RunUntil for board->Unread() == 0. I also fix the comment to say "off the line" rather than "on the console", since that is what the test now checks.

I assert the wait so that a timeout fails the test clearly instead of silently going on. RunUntil is used without an explicit timeout, which probably means its default limit applies. The test itself should keep pinning the same things: the cells show XX while unknown, and the edit shows the byte that was typed.